On high-DPI screens, pixel readout under the cursor in the big picture view is off. Fractional mouse positions are rounded before being mapped to picture pixels, so the wrong pixel can be reported. Tests also need a way to read back exactly what the OpenGL view shows on screen.

Right now TBigPictureGl::mouseMoveEvent emits MouseMoved with event->position().toPoint(), and TBigPicture's own mouseMoveEvent rounds in the same way before ToPicture. At a 200 % scale the cursor sits on half pixels, so rounding can push it into the neighbouring picture pixel. I'll switch the signal to carry QPointF and add a QPointF overload of ToPicture that floors the scaled offset and rejects anything outside [0, width) and [0, height). That replaces the contains() check and the min() clamp. The QPoint overload just forwards to it. Tests should pin the half-pixel positions on each picture edge.

For reading the screen back, I'm moving the body of paintGL into a private DrawFrame. A new Grab() makes the context current, draws, and returns grabFramebuffer(). It returns null while the widget is not valid. Only paintGL increments fFramesDrawn, but grabFramebuffer() runs paintGL itself, so a grab still adds to the count of frames that reached the screen.